Print Folder is useless on a machine with no printer installed: after picking a file it just fails with a "No printer is installed." error, and the listing is lost. Users without a printer should be able to save the folder listing as a PDF file instead. If they cancel, nothing should happen. A PDF saved into the folder being listed must not show up in its own listing.

Right now printFolderListing asks for a file and then opens a text device with openTextDevice. On the default-printer path, PrinterTextDevice::onDefaultPrinter throws when QPrinterInfo reports no printer, so the whole command ends in an error. I'm having that path throw a distinct NoPrinterError. That lets a helper, openPrinterOrPdf, catch that case, offer a PDF save with a suggested folder, and return an empty pointer if the user cancels. I could special-case the missing printer inside this function. But a shared helper keeps the fallback reusable, and it keeps this code down to a null check followed by an early return.

The ordering matters. collectFileNames currently reads the folder after the device is opened. Once the device can be a PDF written into that same folder, a listing taken after the job starts could include the PDF itself. So I'm turning the collection into sortedFileNames, which returns a sorted QStringList, and calling it before the printer or PDF is opened. listBox2 is then filled from that list.

A cancel must leave listBox2 untouched, because clearing happens only after the device exists. The header comment should mention the PDF fallback. Tests should check three things. A PDF saved into the listed folder is absent from the output. Cancelling prints nothing and keeps the previous list. The case-insensitive sort still holds.